The analyzer's JSON tests spell out the sorted list of root keys and the sorted list of pooled keys by hand, and each list appears in two test files. When the output format gains or loses a key, both copies have to be edited together or they drift. I want one shared definition of each list.

Today the Qt test slot and the gtest case `JsonHasExactlyTheKeys` each build their own `QStringList` literals for the root object's ten keys and the pooled object's fourteen keys. The shared test header already holds helpers like `letters` and `writeBytes`, and there is a comment for a per-file key list just below, so the header is the natural home for these lists too. I'll add two inline functions beside that per-file list and have both tests compare against them. One test compares `sortedKeys(root)` and the other compares `root.keys()`, which Qt probably returns in sorted order already. So the lists have to be stored sorted, and I'll say so in a comment.

Separately, the header's `<optional>` include looks unused. It probably is, but I'll search the header for `std::optional` before dropping the include. The contents of both lists must stay exactly as they are, so the tests keep pinning down the same set of keys. Both tests should still pass without any change to the analyzer itself.